Clicking on the picture to place a marker often does nothing at all, and nothing tells the user why. A new user does not know that placing a marker first needs the two areas to be set, then preview mode, then a marker ID. When a click on the picture places nothing, the main window should say in the status bar, for a short while, which of these steps is still missing. Clicks beside the picture, and clicks that do something, should leave the bar alone. The Help menu should also offer a quick start page, in the interface language, that walks through these steps.

Today CVfwView::mousePressEvent first gives a click inside m_rcImage to the click hook. If that does not take it, the view hit-tests the markers and returns quietly when nothing is hit. So a click in the picture before the areas are set, outside preview mode, or with no marker ID chosen fails without a word. The cause is that the view knows the click failed, but it never tells its host. I will add a MarkerStep enum (areas, preview, marker ID, in the order they are taken) and a ClickPlacedNothing hook on FrameViewHost. The hook does nothing by default, so other hosts are not affected. The view picks the first missing step from Session().AreasSet() and from whether the mode is kPreviewMode, and reports it only when the point lies inside the image rect. I am pulling the bounds check out into an Inside helper so the hook path and this new path use the same comparison. I am putting this in the miss branch and not in the click hook, because a hit marker starts a drag and must stay silent.

CMainFrame implements the hook with one message per step. The messages name the real menu paths, and each shows for kStepHintStatusMs, so the text does not stay in the bar forever. The Help menu gets a quick start entry above About. Its dialog is created lazily in m_app.Language(), kept as a child, and shown, raised and activated again on later uses. The header needs the member, an accessor for tests, the forward declaration and the slot.

A test should walk through the states in order: no areas, then areas without preview, then preview without an ID. Entering each state should leave the bar empty, and each click should then name its missing menu path and place no marker. Clicks beside the picture, clicks that place a marker, and clicks that grab an existing marker should leave the bar empty.